Predicting the disk traits for an output folder that does not exist yet should look at the same nearest existing folder that the preview's output check uses. Today the two walk up the path in different ways. Odd paths, like a one-letter missing relative name or a path ending in a slash, can land on different or non-existent places.

Right now `predict_disk` has its own loop. It stats `wanted` and, while that fails and the string is longer than one character, cuts back to the previous '/' and keeps the trailing slash. With no slash left it falls to ".". That has gaps. A missing single-character relative name such as "a" stops the loop at "a" itself, so `pathconf` then queries a path that is not there. A name ending in '/' that is really a file fails `stat` and is skipped over to its parent. Meanwhile `output_problem_seen` uses a separate `fs::path`-based walk, so the preview and the prediction can disagree about which folder a run would make things in.

I'd rather not patch this loop in place. I'm moving the walk into one shared `nearest_existing` helper in the fsio path code and calling it from both places. The helper strips a trailing slash before each `stat`, stops at "/", and returns "." when nothing is left. The `existing_part` helper in the output check goes away with it. One thing to check is that the output check now passes the whole output path rather than its parent, and that this still reads correctly there. Tests should cover:
- a missing relative single name resolving to ".",
- a nested missing path landing on its nearest existing ancestor,
- a trailing-slash name that is an existing file resolving to that file,
- an absolute path whose ancestors are all missing ending at "/".